Looking up which schema owns a field, and the type that schema gives it, costs too much today. Each call to `owner_of` first searches the field index, then searches the schema table by name, then searches that schema's fields for the field. Converting or checking many values calls it over and over, so these extra searches add up. The lookup should answer from the field index alone. Answers must stay correct after a schema is re-registered, after `set_owner`, and in copies of the registry.

Right now `Owners::order` holds only pointers to schema names, which are the keys of `schemas_`. `owner_of` takes the front name, calls `schemas_.find` on it, then `def.fields.find(field)` to get the type. The index already knows the owning schema, so I want it to also hold where that schema's type string for the field lives. Then `owner_of` becomes a single index lookup plus two dereferences. Each entry becomes a small `Owner` pair of name pointer and type pointer. Caching a copy of the type string would mean copying strings into the index and keeping the copies in sync. A pointer stays valid while the schema is registered, and `std::rotate` in `set_owner` moves the name and type together.

The delicate part is `insert`. `Owners::add` only knows the name, so it records a null type. In `insert` the definition is moved into `it->second.def`, and its field nodes then live inside the registry. So the type pointers have to be taken after that move, never from the argument. A new `point_at_types` walks the stored definition's fields and patches every owner whose schema pointer matches the key. This covers re-registration too: fields the schema keeps get pointed at the new definition instead of nodes that are gone. It assumes each field of the definition is indexed by then, because it does not check the result of `field_index_.find`. That looks true after `unindex_fields` with `keep`, but I should confirm it. The copy constructor cannot copy the pointers either. It has to look up each schema in its own `schemas_` and take both the key and that copy's field type.

Tests should check these cases:
- `owner_of` gives the right type after a first registration.
- After re-registering a schema with a changed type for a shared field, it gives the new type.
- After `set_owner` rotates another schema to the front, it gives that schema's type.
- A copied registry keeps answering correctly once the original is destroyed.